The GDI+ canvas classes, TKxGPCanvas and its save-state entry TKxGPCanvasSaveState, are not exported when the graphics layer is built as a shared library. Code outside that library cannot link against them or derive from them. They should be usable across the library boundary, in the same way as the graphics object, image, gradient and VCL canvas types they build on.

Right now TKxGPCanvasSaveState and TKxGPCanvas are plain class declarations with no export annotation. TKxGPCanvas derives from Vcl::TCustomCanvas, and TKxGPCanvasSaveState derives from System::TPersistent. Alongside this, the VCL types are being marked with KX_VCL_API. In the graphics layer, TKxGPGraphicsObject, the images, the gradients, EGDIPException, GDIPCheck and GDIPIgnoreStatus are all being marked with KX_GRAFIX_API from graphics/KxGrafixExport.h. If the canvas stays unmarked, a client gets unresolved symbols for its constructors, virtuals and class metadata. On some toolchains it can also get warnings about an exported base with an unexported derived class, or the reverse.

So in this header I include graphics/KxGrafixExport.h and mark both classes with KX_GRAFIX_API at class level. Marking individual members is not an option here, because KX_CLASS probably generates class-info members that must be exported too. Since the canvas is created through System::New and runs InitResources afterwards, the whole vtable has to be visible. Any remaining free functions or globals in this header would need the same treatment, and I still need to check them. A useful test is a small executable outside the library that creates a TKxGPCanvas over a device context, draws, and saves and restores state, linking only against the shared library.